The office snapshot tests for Word, PowerPoint and Excel each define their own file-local `fixture` helper, and each one only forwards to `testing::office_fixture`. That helper lives in a support header mostly about tracked-changes and pandoc, and the header also carries a `file_sha256` helper. The result is three copies of the same one-line shim and a misleading name. A PDF reader test defines yet another `fixture` that points at a different testdata folder. I want the office tests to call the shared office fixture lookup directly, from a home that fits office snapshots, so that each `fixture` name means exactly one thing.

In the Word snapshot tests, each `fixture(name)` call goes through a local wrapper in the anonymous namespace that forwards to `testing::office_fixture(name)`. The Word file has that wrapper at its top, and the PowerPoint and Excel snapshot tests define the identical line. The wrapper adds nothing. It only hides where fixtures come from, and it makes `fixture` look like a shared idiom, when the PDF reader test uses the same name for a function that builds paths under `src/pdf/testdata/`. Someone reading one test cannot assume `fixture` means the same folder in the next one.

I'll drop the wrapper and add a `using testing::office_fixture;` next to the existing `using testing::Texts;` and `using testing::texts_of;`. Every call site then names `office_fixture` directly: the case tables in `UnitsAreTheNonEmptyOutermostParagraphs` and `BadPackagesAndPartsGiveTheirClassedErrorAndNoSnapshot`, the byte read in `ParsesTheBytesItIsGivenNeverThePathAgain`, and both the `.expected.json` read and the document inspection in `AgreesWithWhatPythonDocxReadsFromRealProducers`. I thought about keeping a shorter local alias, but an alias would keep the very duplication I'm removing.

Two things happen elsewhere. `office_fixture` moves out of the tracked-changes/pandoc support header into `inspect/office_snapshot_test_support.h`, and that old header then includes the new one so its existing users still compile. `file_sha256` goes away from that header, along with the `lib/sha256.h` include it needed, so whoever still calls it needs a look. The PDF reader test renames its own helper to `reader_pdf` so no `fixture` stays behind with a different meaning. One edge case: the old wrapper took `std::string_view`, while `office_fixture` takes `const std::string&`. The call sites pass string literals, `c.file`, and `file + ".expected.json"` where `file` is a `std::string`. All of these should still convert. I still need to check that the type of `Case::file` converts cleanly.

No behaviour should change, and the same fixture paths should resolve. The existing tests are the check: every case should keep passing with the same expected codes, classes and messages. That includes the bad-archive, bad_xml and bad_encoding cases and the python-docx and LibreOffice agreement checks. Beyond that, the build itself proves that no call to a removed `fixture` shim remains in the office tests.